The web and SDL mouse reads each carry their own copy of the tail logic: merging gamepad motion into the mouse carry, letting the pad take over the buttons, then taking the capped counts. The copies can drift apart. One shared, testable version of that step is wanted.

Today web_mouse_read and platform_read_mouse end the same way. If the pad is active, the pointer is not free and neither mouse button (as read from its queue) is down, they add the pad's dx/dy to the flick carry under motion_limit and take the pad's left/right. Then they take counts from the carry and write KEY_HELD or 0 into buttons. The SDL path only does the pad part when gamepad_ready. I'm moving this tail into one function declared next to pad_motion, taking the carry, the PadMotion, pointer_free, the limit and the two queue-read buttons. On SDL without a gamepad I pass an inactive PadMotion, which skips the merge, so the behaviour stays the same. The shared file needs platform/platform.h for KEY_HELD.

A test should cover these cases. A pad is ignored while the pointer is free or while either mouse button is down. Pad buttons replace the mouse's only when the pad is merged. Carry added beyond the limit is capped. Every output is exactly KEY_HELD or 0.